Some source files break the project's formatting rules. Include lists are not in alphabetical order, and short function bodies are squeezed onto one line. Bring these files in line with the configured style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the include block under the VK_HAVE_MISSION_GENERATOR guard lists "project/map_project_record.h" ahead of "mission/mission_generator.h". That breaks alphabetical order within the group. Both variants of missionInputAvailable, the one returning true and the fallback returning false, are written as single-line bodies. The formatter's settings probably expand these. Another mission source has the same misplaced include between the mission headers. So I fix it there too and do not treat this file alone.

This is purely cosmetic. Reordering includes inside one group is fine only if no header depends on another being included first. That probably holds here, but a build of both configurations, with and without the mission generator, will confirm it. There is no new behaviour to test. Running the formatter in check mode over the touched files and building with and without the generator is the verification.